Order requests the hub takes while the service is down go unanswered after a restart. Missed requests are only answered after a reconnection, not after the first connection. Every connection should answer them with an "exception" rather than placing them late, because the trader may already have acted on their absence.

Today `Link::connect` calls `onReconnected_` only when `connections_` was already above zero. So `answerMissedRequests` and the routes reseed run only on reconnections. A request published to the hub before the process starts stays "new" and open there, and nothing answers it. I'll replace the hook with `setOnConnected(bool first)`, called after every connection. The first connection passes `first` so the reseed reason can read "hub connection" rather than "hub reconnection". The callback in `runService` then spawns `answerMissedRequests` whatever `first` is, as long as the link is still alive. Listing routes on the first connection also covers a routes manager whose first listing failed because the hub was unreachable. The declaration's comment should say the function runs after every connection, including after downtime of the service itself.

Startup reconciliation now runs next to this, so duplicate answers matter. Two routes sharing one order topic would answer each of its orders twice. The first answers are still queued for the hub, which keeps listing the orders as open, so `reconcilePass` should skip repeated topics.

Tests should cover two cases. A restart test should publish a "new" order while the service is down and expect it answered with "exception". A startup test should configure two routes with the same topic and expect exactly one envelope sent.